The serial link's reader cannot be stopped safely in two situations. If the receive callback itself decides to stop the reader, for example when a transfer finishes or fails while bytes are being handled, the stop tries to wait for the very thread that is running it. And a cancel from the user-interface thread can race with the worker thread that is starting the reader. The serial link, and the USB link the same way, should let either thread start or stop the reader at any moment, including from inside the callback, without hanging, crashing or losing the current user's callback.

Today `StopReader` clears the receive callback and calls `m_reader.Stop()`. That call probably joins the worker thread. `StartReader` first calls `StopReader` and then starts a thread running `ReaderLoop`, which keeps going while `!m_reader.StopRequested()`, napping when there is no receiver and otherwise polling the fd for a slice and handing the bytes to `Deliver`. `Deliver` runs the callback on the reader thread, so a callback that calls `StopReader` ends up in a thread trying to stop itself. Nothing orders a `StartReader` on the worker against a `StopReader` on the UI thread either, so the two can interleave inside `m_reader`. There is also a side effect: since `StartReader` always goes through `StopReader`, it clears the callback even when no reader is running.

My plan is to give `CReaderThread` the loop and have it repeatedly call a single-pass function, `ReadPass`, which does exactly what one iteration of the old loop did. Then I add `m_readerLock` to serialise start and stop. When `StopReader` runs on the reader thread, it only asks the reader to end and returns without taking the lock. It cannot join itself, and the thread that called `StartReader` may be holding `m_readerLock`. When `StartReader` runs on the reader thread, it does nothing. Otherwise it takes the lock, and only if a reader is still running does it clear that earlier user's callback and stop it. This means a callback installed before a fresh start is no longer thrown away. I prefer this over catching the self-join inside `CReaderThread` alone, because the lock and the order of callback and thread belong to the link.

This relies on `CReaderThread` offering `IsReaderThread()` and `Running()`, and on `Start` calling the pass until a stop is requested. I need to check that or add it. `Stop()` called from the reader thread must only set the flag, and a later `Start` must cope with a thread that was asked to stop but is not yet joined. `CUsb` has the same structure: the same lock, the same checks and a `ReadPass`, with the pipe purge kept before the new reader starts. The header comments should point to `IDevice` for the contract. The pty helper moves into the shared test helpers so tests beyond the serial one can drive a serial link.

Tests should cover four cases against a pty. A callback that calls `StopReader` returns promptly and gets no more bytes. A `StartReader` from inside the callback changes nothing. `StartReader` on one thread racing `StopReader` on another neither hangs nor crashes. A callback set before `StartReader` still receives data when no reader was running before.